The output file dialog ("Outputの設定") has a fixed size. In a deep folder tree or a folder with many files, the directory tree and the file list stay cramped, and the user can't see more. The dialog should still open at its designed size but be resizable to something larger. The tree and the file list should use the extra space, and the file name box and buttons should stay in sensible places.

SelFile currently calls FixDialogFrame with 3210 by 3315 twips, so its frame can't be resized. I'm switching it to GrowableDialogFrame, which returns a Growth owned by the dialog. MakePathControls now takes that Growth along with the edges the directory tree should follow. It registers Drive1 to widen, the buttons to keep to the corner, and Dir1 with whatever edges the caller passes. SelDir passes kFills because its tree is the only thing that should grow taller. SelFile has two lists sharing the extra height, so it passes {0, 0, 1, 0.5}. File1 takes {0, 0.5, 1, 1}, so its top edge moves by the same half share as the tree's bottom and the two stay together. The label and the FileName box move down by the full extra height. FileName widens, and the label doesn't.

Dialogs should never shrink below their designed size. A quick test would enlarge SelFile and check three things: Dir1's bottom and File1's top still meet, FileName ends up above the buttons, and a new dialog reopens at its designed size.